The "Unit / Division" menu item in the main window does nothing useful today. The unit/division maintenance window exists, but the menu entry is not wired to it and stays disabled like the other unbuilt screens. Users need to open that window from the menu. When they do, they must be able to choose the region and place themselves. This holds even if another window earlier handed over a fixed place for the unit window to use.

Today the main window test treats the menu actions for the user details, password change, IP address setting and subnet calculator windows as enabled. Every window not yet built stays disabled. The unit/division window can already be opened from other windows, through a hand-over held in the program context by `unitDivisionHandOver()`. That hand-over carries flags and a place name such as "Headquarters". The menu item `mnuUnitDivision` needs enabling and connecting so it opens `frmUnitDivision` as a modal dialog.

The subtle part is the hand-over state. If the menu simply opens the window, the window may read a leftover hand-over and open locked to that place. I plan to have the menu path reset or override the hand-over into menu mode before showing the dialog, rather than trusting callers to clear it afterwards. A stale value is exactly what a crash or early return could leave behind. Whether the window treats the other fields of the hand-over as meaningful still needs a look when I wire it up.

The existing test gains `mnuUnitDivision` in its list of enabled actions. I also add a test that signs in as admin, starts the program and plants a hand-over naming "Headquarters". It then triggers the menu action and checks, from inside the modal, that `cboRegion` is enabled before closing the dialog. This pins down that the menu always gives a free choice of place.